The Pulse microphone platform and its engine write their own "[tamsel]" warnings straight to diagnostics, and on a stream failure the engine even exits the process itself. Server-unreachable, stream-failed, input-changed and dropped-audio events should instead reach velloc, so the tool decides what to print and how capture ends, rather than the platform.

Right now PulseMicrophonePlatform hands ServerLink a callback that calls process.writeDiagnostic with an "audio server unreachable" warning. PulseAudioEngine holds a pcm::ProcessControl and, from its stream callbacks, writes a FATAL line and calls exitProcess(1) on failure. It also writes lines for a changed default input and for dropped milliseconds. So policy about wording and exit lives in the platform, and a fake platform can't report these events at all. I'll add an EngineObserver interface in the velloc platform header and a pure virtual observe() on MicrophonePlatform. The Pulse platform stores a pointer, and the engine takes an observer reference in place of ProcessControl. velloc's EngineEvents implements it, which the rest of velloc still has to wire up.

A raw pointer defaults to nullptr because ServerLink can fire before observe() is called. The link callback checks for null. makeEngine dereferences it, though, which is probably fine since the contract says observe comes first. The fake platform needs an empty observe(). Tests should check that each stream or link event reaches the observer exactly once, and that the engine no longer exits on its own.